When an install runs into a link planted in the target folder, whether it points somewhere or nowhere, the player is told the package is damaged. The install should still fail and leave outside files untouched, but the player should hear that a file cannot be written (access denied).

Today a link found in the way goes down the unsafe-path route. PrepareEntryTarget throws CZipException with unsafePath. OutputFile::Create and TargetFolders report the private kLinkRefused code, and RunInstallation has to turn that back into kErrorLinkInTheWay. A dangling link is worse: ManifestWriter::Begin sees nothing at the name, gets ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on create, and passes that raw code on. The fault is in the folder, not the package, so I want the system's ERROR_STOPPED_ON_SYMLINK (kErrorLinkInTheWay) carried end to end on Windows. That means throwing fileError with that code, having ReportedError pass codes through, and dropping the special mapping in RunInstallation. I keep kLinkRefused for POSIX. I also want Create to refuse when deleting the stale replacement file beside the target hits a link.

In the test, the install must still end in kInstallFailBad. For both the planted link and the dangling one, I'll check that the requests include SetFailReason("accessDenied"). That needs std::find and so <algorithm>. The outside-untouched checks stay as they are.